The option dialog's "..." button, which lets the user choose a text editor, opens a file chooser whose first filter is "executable files (*.exe)". On systems other than Windows, programs are not .exe files, so the chooser opens showing an empty folder and the user has to switch the filter by hand before anything appears. On those systems the chooser should open on "all files" instead, and on Windows it should still open on the .exe filter.

Today FileDialogs::OpnDlg takes only an owner, the filters and the initial folder. The shared makeDialog helper calls selectNameFilter with the first name filter whenever there are any, so the open dialog always starts on the first entry. I could reorder kEditorFilters on non-Windows builds, but that would change the order of the filter list for no good reason. Instead, OpnDlg and MakeOpenDialog take a selectedFilter index, and makeDialog selects nameFilters.value(selectedFilter, nameFilters.first()). An index that is out of range then falls back to the first filter rather than selecting an empty string. The save dialog keeps its current behaviour by passing 0. The option dialog chooses its index with a Q_OS_WIN constant: 0 on Windows, 1 elsewhere. Other callers, such as frmRURAR's input chooser, pass 0, so they behave as before.

Because the method is virtual, the scripted test double also has to take the new parameter. Its FileDialogRequest gains a selectedFilter field, which defaults to 0 and is filled in for open requests, so tests can assert on it. The designateFile test should check that the label at that index is the .exe filter on Windows and the "all files" filter elsewhere. It also still needs to check that the labels, patterns and initial folder are unchanged. The header comment on the dialog makers should say that the open dialog uses the given filter and the save dialog uses the first one.